The pass counts keep a cached row of per-slot counts for every release date a node asks about, and rebuild those rows whenever an entry's finish moves. This cache, and the node index that `counts` takes only to find its date, add memory and upkeep. I want it gone, with the counts by slot for each window staying the same.

In `NodeFlags`, `forEach` walks the set bits from `i` up to, but not including, `end`. It masks off the low bits of the first word and stops at the first index that reaches `end`. As far as I know, its only caller is `PassCounts::moveRows`. That function walks `r.rowed` over the dates between `unchangedTo` and `later` to patch `r.kept` after a finish changes. I am removing the whole date-row machinery: `dates`, `dateIndex`, `dateOf`, `dateRow`, `rowed`, `dateRows`, `kept`, `moveRows` and `rowOf`. `changed` will then just store the new finish and raise the block maximum.

Once that is gone, `forEach` has no callers left. I still need to grep for any other user before I delete it. Its comment also mentions a bound "at most n" that the code does not enforce. I prefer deleting it over keeping it as a general helper, because untested dead code in a bit set is easy to get wrong later, and `count` stays available. The trailing `i` argument has to come out of `ReleaseSweep::counts`, the `SlotSweep` override and the test calls. The sweep tests should still show that the counts equal compute A's for every window, and that a window not opening at the current date gets nullptr.